The plain-text and framed-text exports of reports with narrow columns, such as the roster and sickness overviews, split column headers like "Onderbreking" or "Ouderschap verlof" and dates like "donderdag 01-01-2026" over two lines. That makes the text hard to read and to search. Each word and each date should stay whole on one line, and text should wrap only between words. A single word that cannot fit at all should be cut at the edge of its box, with the rest dropped rather than carried to a next line.

The text exporter probably places each memo's text on a character grid derived from the box width and wraps at that column count wherever the count runs out, even in the middle of a word. A narrow header cell then comes out as "Onderbre" over "king", and a date cell loses its last digits to the next line. There is already a rule that keeps amounts in narrow columns whole. I want the same idea for words: wrapping falls only on spaces, and the grid is chosen fine enough that each word, and in the date case the weekday together with the date, fits on its line.

Breaking a word with its remainder carried to the next line is what happens now, so that is not an option. When a word is too wide even for the finest grid, the only sensible result is to cut it at the box's right edge and drop the rest. A fragment on the following line would read as a separate word and would push the box's other lines down. Both Text and FramedText have to behave this way, since they presumably share the wrapping logic, and the frames must not eat into the width a word gets.

The test builds a title band with framed memos in the widths these overviews use: a single long word, two words, a weekday plus date, and a short name. For both formats it checks that each of "Onderbreking", "Ouderschap", "verlof" and "donderdag 01-01-2026" appears unbroken in the output. A second report with a three-unit-wide memo holding "Onderbreking" pins the cut exactly: the plain output must be "Onder" and a newline, with nothing carried over and no stray lines.